The test sources produce compiler warnings under a stricter warning set. Signed ints are used directly as vector or array indices, which triggers sign-conversion warnings. Some test-name generator lambdas use a parameter called `info`, which probably shadows another name. The tests should build warning-free so the stricter flags can stay on without drowning real diagnostics, and behaviour must not change.

In `ExpectedFile` the loop index `i` is an int, and `words[1 + i / 32]` indexes a `std::vector<uint32_t>` with a signed expression. That makes an implicit int-to-size_t conversion, which sign-conversion warnings flag. The value is never negative here, because `i` starts at 0 and the vector is sized `storedWords + 1`. So I can wrap the index in an explicit `size_t(...)`. That keeps the arithmetic as it is and only makes the conversion visible. Changing `i` to an unsigned type would be the other option, but it is compared against `bits` and `storedWords * 32`, which are ints. That would just move the warning to the comparison.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`. That probably collides with something in scope and raises a shadowing warning, so I rename it to `test`. The sibling test files need the same explicit index casts and the same lambda rename. The existing tests already pin the behaviour, and they should pass unchanged and now compile without warnings.